Dropping files from a file manager onto the page often fails. Before reaching a row, the drag crosses labels, frames or the preview. If one of those refuses the files on entry, the files are refused for the rest of that drag. Files should be taken when the drag enters, and whether they can be dropped should be decided at each point the pointer moves to. The test helper for drag and drop should behave the way the window system does.

The test helper `dragAndDrop` sends only a drag-enter and then a drop. It checks that the drop's acceptance matches the enter's, and it returns the enter's answer. That matched the old filter, which judged the spot on entry. The filter is changing: it will accept on DragEnter whenever the file count is sensible, judge each DragMove at its exact point, and act only on Drop. Under that scheme the enter's answer no longer says whether the drop lands. A helper that skips the move event would therefore miss the case where a move is refused but the drop still goes through.

So the helper should send a QDragMoveEvent at the same point, as the window system does. It should send it only if the enter was accepted, because a drag refused on entry is not asked about again. The drop must then agree with enter and move together, and the helper should return the drop's answer, since that is what tests mean by "taken". Existing tests that drop onto a label or the preview should probably be checked again. A test should pin down that entering anywhere is accepted, that refusing at a point refuses the drop, and that the action runs only after the event loop turns.